When I run `mhavennode --rebase` and the daemon is alive but never picks up the request, for example because it is stuck in a very long tick, the command waits forever. It only gives up if the daemon exits. It should stop after a bounded time tied to the daemon's tick interval, withdraw the request so nothing is folded later without being asked, and tell me why.

Separately, hybrid nodes should be able to fold their run-time zones on their own, once per configured daily `rebase_hours` window. Such a window may cross midnight.

Today `runRebase` loops on its own. It sleeps 200 ms with `usleep`, checks for a result whose id matches, and stops only when `proclock::Acquire` succeeds, meaning the daemon is gone. A daemon that holds the lock but never takes the request keeps the CLI waiting with no limit. That loop also uses the real clock and the real lock, so it cannot be tested. I want to move it into `node/rebase` behind a `Clock&` and a `daemonRuns` callback. The CLI then only maps the outcome (answered, not taken, daemon stopped) to messages and exit codes.

The limit should follow the interval. I use twice the interval plus five minutes. The interval is capped at a week so a huge setting cannot overflow, and a non-positive one falls back to 30 seconds. The deadline only applies before the request is taken. Once the daemon has taken it, a slow fold is normal and I keep waiting for the answer or for the daemon to stop.

Taking and withdrawing race with each other, and I want to avoid checking first and then unlinking. Whoever removes the request file decides which one happened. If `unlink` succeeds, or fails with an error other than ENOENT, I count the request as withdrawn. If it fails with ENOENT, the daemon took it first, so I mark it taken and keep waiting. A missing request file seen through `access` also counts as taken. If the daemon stops before taking the request, I still withdraw it, as the old code did.

For `rebase_hours` I need a pure function that says how long a window has been open at a given local time of day. It should return nothing when the window is closed. The window opens inclusive at `from`, closes exclusive at `to`, and wraps across midnight, with the time of day normalised into one day. With `from` equal to `to` the span is zero, so the window never opens. The node remembers its last rebase time and skips if that time falls within the current opening. An operator rebase inside the window therefore counts too, which means `rebaseIfAsked` has to record the time and report whether it ran. Tests should cover the edges: one second before the window opens, exactly at opening, past midnight, and exactly at closing. They should also check that no second try happens after a failure in the same window, and that include mode never rebases on its own.